The quick notes window does not notice when a sync engine replaces a list file with another computer's version by renaming a new file over the old one. The open pad keeps showing stale text. A save can then overwrite the other computer's text with nothing left behind. An unedited pad should show the incoming list. An edited pad should keep what was typed and save it, keep the other text as a conflict copy, and tell the user about the copy.

The other windows already get this behaviour, or are getting it. The planner shows a day replaced elsewhere, the clip keeper refreshes its lists and the shown clip, and the shared code gains a file watch that sees a rename over the watched file. It also gains conflict-copy naming. For the quick notes window I am only adding a test here, and it pins down what the window must do. The window's own code probably needs to watch the open list's file, reload it when it is untouched, and take the conflict path on save when it was edited. That still needs a look.

The test writes "Ann" to the guest list and opens it through chooseTitle with index 8. It then renames an "incoming" file over the list, so an unchanged pad must come to read "Ann\nBob\n" within QTRY_COMPARE. After I type "mine", another list arrives by rename, and then btnSave runs. The file must then hold "mine". Exactly one file whose name starts with "My Guest List (conflicted copy" must exist in the data folder, and it must hold "theirs". The only dialog shown must be titled "Quillory2: Conflict copy".

I use std::rename rather than an overwrite in place because that is how sync engines deliver files. A rename gives the path a new file, which a naive watcher would lose. Two edge cases matter. The first rename must not count as an edit, so the pad reloads quietly. The second arrival comes after the watch has moved to the new file, so the watch has to be re-armed.